The byte-packing code keeps four near-identical routines: packing bytes equal to 1 and packing bytes that are non-zero, each in an SSE2 and an AVX2 form, plus two scalar tail helpers. They differ only in the byte compared against and whether the result is inverted. Any fix or tuning has to be made four times, and the copies can drift apart. I want one implementation per instruction set that serves both rules. The public pack functions must keep their names, signatures and exact output, including for partial final words.

Today the file has `pack_bytes_portable` and `pack_bytes_avx2`, which compare bytes with 1 and gather the movemask bits. It also has `pack_nonzero_bytes_portable` and `pack_nonzero_bytes_avx2`, which compare with 0 and invert. The two pairs have the same loop structure: full 64-byte words done with vector compares, and a remainder handled by a scalar tail (`pack_tail` or `pack_nonzero_tail`). The only differences are the splatted constant, where the inversion happens, and the scalar predicate in the tail.

I will describe a rule as a small value: a target byte and an invert flag. A cell is set when (byte == target) differs from invert. Equals-one is {1, false} and non-zero is {0, true}. I then write one `pack_portable` and one `pack_avx2` that take the rule, plus a single `pack_tail` that evaluates the same predicate. I keep these helpers in the anonymous namespace, and the four public functions become one-line calls into them. I considered making the rule a template parameter. A plain struct passed by value with constexpr instances reads more simply, and since each wrapper passes a constant, the compiler can probably fold it. The inversion becomes an XOR with a flip word, all ones or zero, that is computed once before the loop.

One subtlety is where the portable non-zero path inverts. Today it complements each 16-bit mask before shifting it in. In the new form the four masks are OR'd together and the whole word is XOR'd with the flip. Both give the same result, because the four 16-bit chunks cover exactly the 64 bits of a full word, so no bit escapes the inversion. The AVX2 path already inverted the whole assembled word, so XOR with all ones matches it exactly. The tail is not affected by the flip word. It applies the predicate per byte and only sets bits below `count`, so the high bits of a partial final word stay zero for both rules, as they do now. The tail still runs only when `n % kWordBits` is non-zero.

The target attribute needs care. `BOOLMAT_TARGET_AVX2` moves onto the shared `pack_avx2`, and the public `pack_bytes_avx2` and `pack_nonzero_bytes_avx2` become plain wrappers. Calling an AVX2-targeted function from an untargeted one is fine. The compiler simply won't inline it across the mismatch, which costs one call per buffer, not per word. Callers presumably still dispatch to the AVX2 wrappers only when the CPU supports AVX2, as before. I should check that the declarations in the header still match and that nothing else referred to the old `pack_nonzero_tail`. For `_mm_set1_epi8` and `_mm256_set1_epi8` I cast the target to `char` to avoid a narrowing warning. The file's leading comment should mention the compare-with-0-and-invert case.

Nothing outside this file should need to change, because the public names and signatures stay the same. Only the internal helpers are merged.

A test should compare all four public functions against a straightforward scalar reference. It should use lengths of zero, below 64, exactly 64, multiples of 64, and multiples plus a remainder. It should also use byte values of 0, 1, 2, 128 and 255. The values 2, 128 and 255 tell the rules apart, since they are non-zero but not one. The test should check that bits beyond `n` in the final word are zero for the non-zero rule in particular, since that is where a misplaced inversion would show. It should also check that the portable and AVX2 outputs are identical when AVX2 is available.